The journal keeps two SQLite connections, and a write on one can fail at once because the other is writing in the same process. When that happens the front refuses calls with 503, or the runner marks them not sent. The log does not say why. Those spurious failures should stop, and whenever a journal write does fail, the log should carry SQLite's own error message.

Today the front's connection (m_front) and the device's connection (m_device) write independently. queue, markDelivered, markNotSent and acknowledge go through one. markAtDevice, settle, ownSession and prune go through the other. SQLite may refuse a writer straight away, without waiting, while another connection of the same process writes. That refusal turns into a 503 from Hub::queue or into a "not sent" from CallRunner::run, even though nothing is really wrong. I'd rather serialise the writers inside the journal with a std::mutex, taken by a lock_guard at the top of every writing method, than tune busy timeouts. A lock in-process is deterministic and costs little. A whole transaction, such as the one in queue or ownSession, runs under a single lock.

Every writing method has to take the lock, prune included. Otherwise one path stays exposed. None of them may call another writing method while holding it, because the lock is not recursive. That still needs a look for each method. frontError and deviceError return sqlite3_errmsg of each connection, so the callers can log the real cause. A test should run front and device writes concurrently and expect none of them to fail.